On the style page of the setup wizard, the Default button should put back the factory style settings only for the style the user picked. An item that belongs to that style by default should return to its full default style value, even if it was taken out of every style or had other styles added by hand. Items whose default lies only in other styles must keep what the user set. The reset is saved at once, so it survives cancelling the wizard, and the page's item list must refresh to match. Otherwise Default can undo the user's work on styles they never chose.

The test data suggests CURRENT_STYLE is a bit mask: values 1, 4, 6 and 7 appear, and the comments read 4 as 豪华 and 6 as 豪华 with 时尚 added. The last argument to addEntry is probably each item's default style. Which rows Default touches today, and whether it writes them or only changes the page, still needs a look. The wanted rule is narrow. For each DEFINE row whose default includes the chosen style, CURRENT_STYLE goes back to the whole default value. Every other row keeps its value, even if it now carries the chosen style's bit.

I would do this as one update limited to rows whose default shares a bit with the chosen style, not a reset of the whole table. A full reset would also overwrite styles the user never picked. The edge cases fix the rule. A row cleared to 0 has to come back, so the filter must test the default, not the current value. A row with an extra style added by hand has to lose it, so the value is replaced, not OR-ed. A row moved into the chosen style whose default is only another style must stay at 4. After writing, the style page list is rebuilt from the database so its count and item texts are correct.

The test adds three rows with these three states. It checks the list has four items before and after, checks the stored values right after clicking ButtonDefault, and checks the fourth item's text is "4、定制喜帖的说明". It also checks that row 6 still holds 7 after cancel, because the reset is meant to be written at once. A slot has to be declared for the new test.